In the launcher dialog, keys that belong to the web page leak out to the dialog. With a text field focused in the page, pressing Esc or Enter reaches the dialog too, and the launcher can close while the user is only typing. A page that calls window.close() tears down its own view and leaves an empty launcher open, when it should close the launcher the way the real framework does. The "a game is already running" warning on Start Game has no test. Esc and Enter aimed at the dialog itself must keep working, and all of this needs tests.

Today the launcher dialog tests press Escape on the dialog's window and click the page's Start Game button. Both end the modal run, with IDCANCEL and IDR_START_GAME. They never check what happens to a key typed into the page, what window.close() does, or what happens when a game window is already open. On the browser side, CefViewBrowser connects to the view's signals. When the client does not take a close request, RequestClose destroys the WebKit view outright.

The key leak is in how GTK propagates events. WebKit handles a key press on the view, and if the page does not consume it, WebKit hands it to the view again. The view's own handler lets it through, and the event climbs to the toplevel. There the dialog's handling turns Escape into IDCANCEL and Return presumably into IDOK. I plan to connect a handler after the view's key-press-event that returns TRUE, so an unconsumed key stops at the view. Filtering Escape and Return inside the dialog would be the wrong layer, because the dialog cannot tell whether the key came from the page or from the dialog itself. Stopping it at the view keeps that rule in the browser code, where the "keys typed into the page stay with the page" promise belongs.

For window.close(), destroying the view leaves a dialog with a dead hole in it. The framework instead forwards the close to the window that holds the browser. So Attach has to take the parent HWND, the browser keeps it, and RequestClose posts WM_CLOSE to it when the life-span handler declines. The view then ends together with its window. Every caller of Attach needs the parent passed in. The existing browser test for a closed browser must change too: a refused first close request now produces no close request on the test window, and a second one reaches the window once. The view and client stay alive until the window is destroyed.

That changes the dialog tests. The Esc case may now find the view holding focus, which would swallow the key. So the Esc and Enter cases first clear the focus to the dialog itself with gtk_window_set_focus(…, nullptr), and I add an Enter case expecting IDOK. A window.close() case run through EvaluateScript should end the run with IDCANCEL, probably because WM_CLOSE on the dialog maps to cancel. The start parameter should stay "before". The case callbacks now also receive the WebKitWebView.

A separate test pins down that keys belong to the page. It serves a page with an autofocused input and a window keydown listener that records e.key. It focuses the view, waits until the input is the active element, and presses Escape and Return. It then waits for the page to have seen "Escape,Enter" and waits a further 300 ms. The dialog must still be running, and only the close button ends it, with IDR_LAUNCHER_CLOSED. Since the minimise test already clicks the close button at 1102 + 14, 197 + 14, I pull that click into a small helper so the coordinates live in one place.

Last, the warning path. I open a toplevel titled "Zorv Battle" off to the side and replace the message-box presenter with a recorder. The recorder expects a null owner and MB_ICONINFORMATION. After clicking Start Game, the test checks the one box "警告: 您已经打开了一个游戏程序，游戏不支持多开!". The dialog must still be open after 300 ms, close with IDR_LAUNCHER_CLOSED, and leave the start parameter unchanged. Afterwards the test destroys the fake game window and restores the previous presenter, so later tests are unaffected.